Two NFC-e test files each define their own private helper for building a payment entry from a type code and an amount. The copies are identical and could drift apart. Tests that need such a payment should share one definition from the common test fixtures.

Right now this test file has a `pay(tipo, valor)` helper in its anonymous namespace. It builds an `NFePayment` and sets `tipo` and `valor`. The payments test file has a byte-for-byte copy of it in its own anonymous namespace. Both files already pull `buildErrorOf` from `brantel::fixtures`, so the shared fixture header is the obvious home. I'm not putting the helper in a shared header with internal linkage, and I'm not leaving one copy as the master. Moving it into the fixtures namespace matches how `buildErrorOf` is already shared.

In both files I drop the local definitions and add `using brantel::fixtures::pay;` next to the existing `buildErrorOf` using-declaration. Call sites stay as they are. The fixtures header and its source still need the actual `pay` with the same signature and the same field assignments, and I need to check that it links into both test targets. Behaviour should be identical. The existing tests, such as MergeKeepsFirstAppearanceOrder, already exercise the helper, so no new test is needed. They only need to compile and pass unchanged.